Values of type WindowSpec go by the bare name `spec` almost everywhere: the `createWindow` parameter in the Desktop interface and the Win32 desktop, the local variables that build windows in the paint and control tests and in frmMain, and the small helper that the Win32 window tests and the SimDesktop tests call to make one. A bare `spec` says little when read alone, and the same word means a function in some files and a variable in others. The name should say it is a window spec, and it should be the same everywhere, with behaviour left exactly as it is.

Right now a `WindowSpec` is spelled `spec` in every role it plays. The pure virtual `createWindow(const WindowSpec& spec, WindowHandler* handler)` in the Desktop interface names its parameter that way, and so do the Win32Desktop declaration and its definition, which passes `spec` on to `Win32Window::create`. Tests and production code that set up a window build a local `WindowSpec spec;` and fill in `className`, `bounds`, `exStyle`, `visible` and sometimes `caption`. In this Win32 window test file, and in the SimDesktop tests, `spec` is also a free helper function that returns a ready-made `WindowSpec` with a class name and default bounds.

The trouble is the name, not the behaviour. `spec` is vague: in a file about windows, hooks and processes it does not say what kind of specification it holds. It is also overloaded across the codebase. In some places it is a function you call, `spec("TbTestMouse")`, and in others it is an object you assign to. A local named `spec` in any file that also sees a helper called `spec` would hide that helper. That is an easy trap when tests get copied between files. I want one name, `windowSpec`, for both the helper and the variables, so that reading any call site tells you what is being passed.

I am going with a plain rename rather than something larger, such as a builder or a factory on WindowSpec. The helpers are a few lines each and fit well as they are. Making them members or moving them into a shared test header would be a different change, and it would couple the Win32 and SimDesktop test files, whose defaults differ: one takes a `const char*` and a default rectangle of 40, 40, 200, 100, and the other takes a `std::string`, a rectangle and an extended-style argument. Keeping each helper file-local and only renaming it keeps that difference intact.

In this file the work is mechanical. I rename the helper and update each call in the mouse, double-click, size, close, capture, destroy-inside-hook, wheel and owned-window tests. Where a test keeps the result in a local, that local stays `s`, so nothing new is shadowed. The helper's signature and defaults do not change, so each test still builds the same window with the same class name and bounds.

Elsewhere the same rename has to follow. The interface parameter and both Win32Desktop spots change together so the names match. The SimDesktop test helper and all its callers change, including the `createWindowIn` call. The locals in the paint test, the control test host, the cover window fixture and frmMain's constructor change too. In frmMain, the longer name pushes the `bounds` assignment past the line width, so it wraps. The SimDesktop implementation of `createWindow` probably names its parameter `spec` as well and should be checked so that it matches. Parameter names do not affect overriding, so a missed one would still compile, but it would undo the point of the change.

No new test is needed, because behaviour does not change. The existing tests stay the check. The Win32 tests should still see signed client-pixel mouse events, a double click, size reports only when the outer size changes, a close that can be refused, capture loss, handlers destroying windows under a hook, and wheel messages reaching the hook first. The SimDesktop tests should still see the same z-order, hung-window, post-queue and process behaviour. If everything builds and these still pass, the rename is complete.